The printed ledger report has three faults. First, when no period is chosen, it still prints "Report Dates" running from the earliest line to today. Those dates are invented, because the report really lists every ledger line. It should say plainly that all lines are listed. Second, the report has no column headings, so on the second and later pages the numbers cannot be read. Each page should carry the same headings the on-screen list uses. Third, on a copy receipt a wider money symbol can run into the amount beside it. Each amount needs to stay clear of its symbol.

The ledger report takes `from` and `to` as plain strings and always prints "Report Dates: from to". Both callers make up a range when there is no period. The command-line runner uses `ledger.earliestDate(today)` through to today. The property history form formats its `from` and `to` values whatever the filter says. So the cause is the signature: it cannot express "no period". I'll replace the two strings with an optional pair of date texts, a small struct `ReportDates` in the header. When it is absent, the report prints "All ledger lines". Both callers then pass `std::nullopt` unless the filter has a period. The runner's comment about dating from the earliest line goes, since it describes the behaviour being removed.

For the column headings I'll build the text with `ledgerHeading(trimmed(landlord.TaxDescription))`, so it matches the list's own heading. It prints in bold courier 8 on the first page, and I'll register the same lambda through `s.setPageHeading` so the surface repeats it at the top of each new page. Once the heading is set up, the body font has to go back to non-bold courier 8. The lambda captures the heading by value, so it stays valid for as long as the surface holds it. The expense report needs the same treatment and is probably worth doing in the same pass.

On the copy receipt, the money symbol sits at tab 56 and the amount at tab 60. A symbol fitted to five characters can be wider than four columns in Arial 14. I'll print the label and symbol with `LineEnd::Stay` and then work out where the symbol's visible text ends. That is the current x, minus the width of the padded symbol, plus the width of the trimmed symbol. The amount then goes at whichever is larger: 59 column widths, or that end plus one blank. I'm assuming tab 60 means x = 59 columns, so this should match `Tab{60}`; I need to check that against the surface. A narrow symbol keeps the old layout, and a wide one pushes the amount right. One helper, `amountLine`, covers all three lines. The widths are measured when each line prints, after the font change, so they are measured in the receipt font.

Tests should pin down both report forms: the dated line when a period exists, "All ledger lines" when it does not. They should also check that the column heading appears first and again after each page break, and that the body returns to non-bold. For the receipt, I want one case with a short symbol, where the amount stays at column 60, and one with a wide symbol, where it sits a blank past the symbol.